Exporting the page to a raw card image (a .bin or .VMU file, say) still reports "DCM file written..." or "DCM file not written...", which misnames what the user just made. The .dcm export should keep its familiar wording, and a raw image export should say "Card image written..." or "Card image not written...".

Organizer::exportPage already takes a formats::ImageOrder and hands it to writeCardImage, so the file is written in the right order. The messages ignore that order, though. The refusal in acceptWriteTarget, the failure in reportWriteFailure and the final setStatus all use text::DCM_NOT_WRITTEN or text::DCM_WRITTEN. I will derive the wording from the order: ImageOrder::Card means a .dcm, and anything else is a raw image. I pick the not-written text once and pass it to both the refusal and the failure, so they cannot disagree. I key this on the order rather than on the file's extension, because the order is what was actually written and a name like "card.VMU" says nothing reliable. The .dcm keeps its old words. IMAGE_WRITTEN and IMAGE_NOT_WRITTEN need to be added to the text constants.

The caption, text::EXPORT_CAPTION, stays the same, so the failure box still reads "Export to .DCM file" even for a raw image. The tests should pin that down alongside the changed status. They should check that a .bin failure gives "Card image not written..." and a .dcm failure keeps the DCM text. An export through a link to a .bin and a raw .VMU export should both end with "Card image written...".